The settings code that loads and saves the INI document sits in the global namespace, and it refers to the generic file wrapper by the bare name `File`. Both are easy to collide with other code. The settings code should live in its own namespace, and every use of the file wrapper across the project should name it through its platform namespace, with behaviour unchanged.

Today `IniDocument`, `BackupName` and the anonymous-namespace constants such as `kNoName` and `kUtf8Bom` are declared at global scope. `BackupName` and `IniDocument::Load` create a bare `File`, even though everything else they use, like `kGenericRead` and `kOpenExisting`, is already spelled `platform::...`. Probably the wrapper itself belongs in `platform`, and the unqualified name only resolves through some global alias or leak. I want to qualify it explicitly instead of adding a using-declaration, so lookup stays unambiguous once this file sits inside a namespace of its own.

I'll open `namespace settings` before the anonymous namespace and close it at the end of the file. That nests the helpers inside it and puts every `IniDocument` member definition in `settings`. The matching header probably has to declare `IniDocument` in `settings` too, and its callers need a look to qualify the name. Other users of the wrapper, such as the hex loader, the image reader and the file tests, switch to `platform::File` in the same step. Nothing should behave differently. The existing file tests and the load, save and backup-name paths of the INI document should build and pass exactly as before.